The patient list in the registry and the polyclinic admission dialog reads rows through a plain query model. It has no way to report a failed read, so a dropped connection or bad statement just leaves the grid empty or partial without any notice. The list should load through the same paged, failure-reporting model that the other clinic grids are moving to. A search that cannot read the list should raise a database error instead of failing silently. Column titles and row lookups must keep working as they do now.

PatientListModel subclasses QSqlQueryModel today. search() calls setQuery() with the repository's list query and then reapplies the thirteen column titles through a private setTitles() that loops setHeaderData. valueAt() goes through data(index(row, column)). The query model never surfaces a read error, which is the gap. The visit lists and the side panel's diagnosis grid are moving onto PagedQueryModel, which takes a Database plus an SqlStatement, has setTitles(), exposes value(row, column) and signals readFailed. The patient list should follow the same path.

I'll rebase the class on PagedQueryModel. I'll set the titles once in the constructor, since the paged model keeps them across statements and no longer needs them reapplied after each query. search() becomes setStatement(m_db, ...). That means storing a Database reference next to the repository, because the repository alone doesn't give the model the db handle. valueAt() forwards to value(), so it doesn't depend on a data() override. I'll drop the private setTitles() and the QSqlQueryModel include from the header. Wrapping the old model and catching errors myself would only duplicate what the paged model already does for the other grids.

The header comment on search() should say it throws DatabaseError when the list can't be read, so callers know to handle it. I still need to check that listQuery returns something setStatement accepts. A test should confirm that the titles are present before any search, that valueAt returns the right cell for an out-of-order list, and that an empty search text still lists every patient.